The Access reader must tell a primary-key text that is empty apart from one that has no value at all. Access keeps that difference in each row's null mask, but libmdb hands back both as NULL. An empty key is legitimate and its row must still be read. A key with no value means the file is damaged, and the reader must refuse the table with a clear Dutch message. Nothing pins this down on the real Terhorst database today, so a later change could quietly drop rows or accept damaged files.

When the key check finds a key column whose fetched value has length zero, it has to decide whether the value is empty or missing. `TPrimaryKey::Missing` does this. It treats a boolean as always present, because booleans live in the null mask itself, and it treats any non-zero `cur_value_len` as a value. Otherwise it cracks the raw row with `mdb_crack_row` and reads `is_null` for the field whose colnum matches the key's place in `FPositions`. Its parameter is called `position`, but it indexes `FColumns` and `FPositions` as a place among the key's columns, not as a place in the bound row. That name invites exactly the mix-up the comment on `FPositions` warns about, so I am renaming it `keyColumn` and rewording the header comment to match.

The behaviour needs a test on real bytes, not a synthetic table. The first row of VegetatieType sits at byte 4045 of page 753, and its key Code 'Aa' spans bytes 12 to 16 of the row. I make a copy of the file and set the byte at row offset 46 to 16, so Code starts where the next text starts and has no characters. That row must still come through. I expect all 55 rows, Code as an invalid variant (since libmdb gives it as NULL), and Gemeenschap still "Open water.", which proves the neighbouring offsets are intact.

In a second copy I also set the null-mask byte at offset 50 to 0x15. Reading that table must then fail with a message that starts "De tabel 'VegetatieType' van de Accessdatabase 'kapot.mdb' kan niet worden gelezen. Rij 1 heeft geen primaire sleutel: de kolom 'Code' is leeg; het bestand is beschadigd." I check only the start with startsWith, because more text may follow it. Both copies are written with truncation into a `QTemporaryDir`, and the test asserts that each write succeeds before the read that follows it.